Today a dashcam's trip is cut into many short recordings, and the position slider only covers the one recording that is playing. When one file runs out, playback starts the next one as a fresh start. Following a whole trip therefore means jumping from file to file. The player should offer a drive mode that the user can switch on and off with the D key and a toolbar button. In this mode the slider spans the whole drive and playback passes from one recording to the next without restarting. The choice should be remembered between sessions.

This file sets up the listing in initMediaListTableView. That currently means building m_recordingsModel over the media list. reloadMediaList refreshes that model and tells m_playback the list was reloaded. installShortcuts maps keys to playback or delegate actions. Nothing here knows which recordings belong together as a drive, and the playback controller has nothing to build a drive timeline from. The recordings' names only hint at their lengths. A drive slider needs the real length of every file, and reading file headers on the UI thread would freeze the window on a slow card.

I'll create an ORBDrivesTableModel next to the recordings model. It reads the lengths in the background and emits lengthsComplete when it is done. Only at that point do I collect driveAt for every row and hand recordings() and the timelines to m_playback->setDrives. Passing the guessed timelines earlier would put the joins in the wrong places. On reload, the stale drives have to be dropped before the model is fed the new listing. So reloadMediaList first clears them with setDrives({}, {}), then feeds the model the new medias and pair dictionary, then calls mediaListReloaded. That order means a half-read listing never mixes with the old one. The D key goes through add rather than play because ORBAppDelegate::toggleDriveMode also stores the choice in QSettings and updates the button and the join ticks. The header needs the model pointer, the includes, the TKSliderMarks forward declaration, and the drivesModel accessor so tests can reach it.

A test should give the controller a drive of back-to-back recordings, each lasting a minute. It should check that the slider spans the whole drive and that passing a boundary emits joined, not a fresh start. It should also check that a reload clears the drives until their lengths have been read again.